The machine visit form depends on hidden state. It reads the day flag and booking day from the caller screen when one exists, and it reports how a registration ended only through a listener. Each caller has to install that listener beforehand and clear it afterwards. Tests must also poke the caller screen's labels and the form's widgets one at a time. I want the form to take a booking and its day in a single call and hand back what it reported about that visit. Check-ins should then no longer depend on global screen state or on callback cleanup.

Right now the test helper `checkIn` fills the form widget by widget: dates, card, names, phone, birth date, patient type, clinic. It writes the day flag into `FLayarClient->Label16` and the booking day into `checkIn().Label17`, then calls `dialogs.showModal(form)`. Inside the form, `btn_antrianClick` takes `input.dayFlag` and `input.bookingDay` from `app().callerScreen` if it is set. So the visit's day comes from a screen that may not exist, and nothing ties it to this particular registration. The outcome goes out through `setVisitListener`, and `tellVisit` fires it once via `std::exchange`. The lost-answer test needs a pair of bools, a lambda, and a reset to an empty listener after `back.join()`.

I plan to make registration one call on the form. It takes the inbox fields as a value and the day as a small pair (flag, booking day). It shows the hand-over, remembers the day, clears any earlier outcome, runs the modal, and returns the optional outcome. `tellVisit` then only records the first outcome if none is recorded yet, so only the first word of a registration counts. `btn_antrianClick` reads the remembered day, not the caller screen, and the form no longer needs to include the caller screen. I could keep the listener and just pass the day in, but a return value is simpler. The outcome belongs to one modal run, so it should not outlive it, and no caller can forget to clear it.

Edge cases. If the form never tells anything, for example the user closes it, the result is nullopt rather than a stale value from the previous visit, which is why the outcome is reset before the modal. The hand-over value carries every field it shows. Fields the test does not care about, namely `lbl_bpjs_kode_poli`, `lbl_sex_id` and the sex text, I copy from the form's current state so the hand-over does not blank them. The birth date becomes a `QDateTime` at midnight; I still need to check that the hand-over struct really holds it that way.

Other things have to move with this. The unattended check-in should use the new entry point instead of setting labels. Tests that called `Button12Click`, `btn_bpjsClick` and `Timer2Timer` on the screen need to reach them through `checkIn()`, probably because those handlers now live there. The check-in code's own bookkeeping is being reshaped as well: the taken card and day become one value, and logging once under the claim is shared. That probably needs its own look to confirm the claim and its lookup behave as before.

For the tests, the fixture keeps an optional outcome, `told`, which `checkIn` fills with the return value. The lost-answer test then asserts `told == Written` directly. It still checks one cut, the refusal count when the server is away, exactly one visit row, and no "Lost connection" or "tidak jalan" messages. Alongside this, a take-back test should pin down the other case. A leftover booking at POLI UMUM gets finished next to the patient's desk visit at another clinic. Exactly one UMUM visit results, with its expense and insurer rows, the desk visit stays untouched, and no `finger_online_non` row is written.